The Units dialog writes the chosen units straight into a bare unit selection that the application keeps for itself. The station side now lives in a session that owns its settings and its conversion engines. Changing units in Setup > Units should take effect in that session at once, so that readings convert to the new units right away. No station command should be sent.

Today UnitsDialog holds a reference to a units::UnitsSelection, stationUnits_. On OK, store() reads the four button groups into config_ and then calls units::applyUnitCodes on that reference directly. runUnitsDialog passes the same reference through. The application seems to be moving to a station::StationSession that owns the selection and its engines. Mutating a loose selection would not reach those engines, and the session would have no chance to react. So the dialog should take the session instead.

In store() I copy station_.settings().units, apply the codes to the copy, and hand it back through setUnits. The session then keeps control of when its engines convert. Copying the current units first matters. applyUnitCodes probably leaves a unit unchanged when its code is out of range, and starting from the units in force keeps that behaviour.

The header comment, the constructor and the member need to change, and so does the launcher signature and its callers. Application's Setup > Units wiring should pass station_ and no longer the old selection; that still needs a look.

A test should check two things:
- after OK, the session's settings().units reflect the checked buttons;
- a barometer or wind group with no button checked leaves that unit unchanged.